When Spotlight cannot be asked for an application by bundle identifier, the workspace lookup returns an empty path, the same answer as "no such application". The analyser then reports a clean result for something it never checked. Callers need to tell "not installed" apart from "could not ask" so the scan can warn instead of looking clear.

Today Workspace::absolutePathForAppBundleWithIdentifier is pure virtual and returns a QString. ToolWorkspace returns an empty string in three cases: when the identifier fails the character check, when the Spotlight run does not succeed, and when no hit really is that bundle. Only the middle case is a failure, but it looks exactly like "not found". I can't recover that from an empty string, so the lookup has to return a small struct, ApplicationLookup, holding the path and a failed flag. An invalid identifier still comes back with failed left false, because that is a real answer.

I don't want to pass an out-parameter through every caller. Instead findApplication becomes the pure virtual, and the old name becomes a non-virtual wrapper that returns .path. Existing callers stay unchanged, and a subclass only has one method to override. ToolWorkspace and the test RecordingWorkspace must override findApplication instead. The scanner should count failed lookups and turn the count into a warning. A test should check that a Spotlight failure produces that warning and does not produce a clean "not present".